When a GIF, WebP or sprite sheet is imported, a whole canvas is composed for every frame, and the total has no bound. A small file with a huge frame count on a large canvas can demand hours of work. Such sources should be refused with a plain error once their composed pixels pass a fixed limit.

Today each importer composes a full canvas per frame. The only thing that stops a source is the frame cap, InputLimits::kMaxFrames, which is about a million. The decoded-bytes limit probably does not help here, because the same canvas is reused frame after frame. So the cost that matters is frames times canvas area, and nothing counts it. I'll add kMaxComposedPixels, which is 1 << 32, to the input limits. I'll also add a small per-source ComposeBudget that adds width × height in 64-bit arithmetic and throws CommandError, naming the source and the limit in Mi pixels, once the sum goes past it.

A shared counter is better than three hand-written checks, because the GIF, WebP and sheet importers should all behave the same way. GIF and WebP spend once per frame before composing. The sheet importer creates the budget before its frame loop, and that loop still needs the spend call added. The comparison is strictly greater, so reaching the limit exactly is allowed. The test should take exactly the limit and then fail on one more pixel.